The class, JVM and server tools each build paths under the bridge's configuration root in HKLM, but nothing checks that an identifier used as a record key name stands as exactly one key. An empty name, or one holding a backslash, would quietly address the parent key or several nested keys. Such names should be refused with a clear status, and the root path should be defined in one place.

Today the regUtil header offers only the RegValue variant, unsupportedType and the value helpers. Each caller spells out the HKLM path to the configuration root, with its CLSIDs, JVMs and Servers subkeys, on its own. A record key name is appended straight onto that path. If the name is empty, the registry opens the key above it. If the name holds a backslash, it creates or opens nested keys. Either way a bad identifier lands in the wrong place without any error.

I am putting configurationRoot into this header as a string_view, so that classRecordsPath and the other tools share one spelling. I am also declaring keyNameStatus. It returns 0, or status::badPathname for an empty name or one holding a backslash. That status is new in the status namespace, and I am giving it the Windows code 161 so it matches what the real registry would report. I am leaving length limits to the registry, so its own code comes through unchanged. Tests should pin an empty name and a name holding a backslash to 161, and a plain name to 0. Callers still need a look to make sure they check this status before they build a record path.